Keys typed at the terminal while a program runs get lost or misread. Between the kit's reads the terminal is in plain line mode, so CTRL-Z suspends the program, CTRL-D is taken as end of input, and CTRL-R, CTRL-W and CTRL-V are eaten by line editing instead of reaching the program. A program started in the background of its shell gets stopped as soon as the kit touches the terminal. On a machine with a stale DISPLAY, the program fails for want of a screen instead of running offscreen. Keys should reach the program intact, prompts should still read whole lines, and unattended runs should not stop or fail.

Today ReadTerminal saves the terminal modes before each read. It switches to non-canonical input with no echo and no IEXTEN, and with VMIN and VTIME at 0. It drains whatever is pending, turning '\n' into 13, then puts the saved modes back. That keeps prompts working with whole lines. But for the rest of the time the line discipline runs with its full set of special characters. A CTRL-Z typed between reads suspends the process. CTRL-D acts as end of input. CTRL-R, CTRL-W and CTRL-V are consumed by extended editing. None of them ever reaches the key queue, and the read mode leaves ISIG on with VSUSP intact as well.

I could switch the terminal to raw mode once and keep it that way. That would break the prompts, which need ENTER, backspace and echo. Instead I want a second mode for the time between reads. It stays canonical with echo, but has IEXTEN off and VSUSP and VEOF disabled. CTRL-C keeps ISIG, so the program can still be interrupted. This mode is set once, the first time the terminal is read, and I record whether that worked. If tcgetattr or tcsetattr fails, I stop reading the terminal instead of retrying on every call. The read mode starts from the modes found at that moment and also disables VSUSP. Afterwards it returns to those same found modes, not to a copy saved long ago.

The original modes have to come back when the program ends. I register a restore with atexit. It should not overwrite modes that some other part of the program set later, so it only restores when the current modes still equal the line mode the kit installed. Drivers can normalise what they are given, so right after setting the line mode I read it back and keep the driver's version for that comparison. The comparison covers the four flag words and the whole c_cc array. Only a normal exit runs the restore; a signal or _Exit leaves the terminal in the kit's line mode. I accept that, because that mode still reads lines.

A program in the background of its shell must not call tcsetattr, because the system would stop it with SIGTTOU or SIGTTIN. So before touching the terminal modes I compare tcgetpgrp on stdin with getpgrp and return when another group owns the foreground. If tcgetpgrp returns -1, I go on as before. The existing guards for an active input script and a non-tty stdin stay first.

The DISPLAY problem sits in State(). QT_QPA_PLATFORM is set to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. A stale DISPLAY therefore sends Qt to xcb with nothing to fall back on. Qt accepts a semicolon list of platforms, so when the variable is unset but a display is named, I give it "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. An explicit QT_QPA_PLATFORM is still left alone. The header comment on platform choice needs the same update.

The test should run in a child process that calls setsid and opens a pseudo-terminal as its stdin, so it owns the terminal and is in the foreground. It creates a window and calls KeyHit once so the kit takes over the terminal. Then it writes q, CTRL-P, CTRL-Z, CTRL-D, CTRL-R and a carriage return to the master side. It should check that six GetKey calls return exactly those bytes, and that the terminal still has ICANON and ECHO set afterwards. The existing script test is moving to ReadKey in the same round, and Pause gets a timing check there.